The packaging test that installs, starts and purges the Debian package on a throwaway copy of the machine fails outright in containers that cannot create mount namespaces or overlays. In that case it should be skipped with a clear reason instead of failing, so CI in restricted environments stays green.

Right now the test checks that the .deb exists, builds a ThrowawayRoot under dir_ / "machine", copies the package into its share, and immediately runs dpkg --install with ASSERT_EQ on the exit status. If the environment forbids new mount namespaces or overlays, the failure comes from setting up the machine copy, not from the package. It still surfaces as a failed install assertion, which misleads anyone reading it. The constructor and the copy into Share() probably do not need the namespace, so the failure only appears once something is started.

I want to probe before the real work. I'll start the cheapest possible command, /bin/true, through machine.Start. If Wait returns non-zero, I'll GTEST_SKIP with probe->Stderr() so the reason is visible. This keeps the test's real assertions untouched and avoids guessing at container detection in the helper. One edge case is that the probe can also fail for reasons unrelated to the environment. Reporting its stderr in the skip message keeps that visible instead of silently hiding it.